The Qt waveform dialog for a damaged byte has no way to move to the previous or next marked byte, so each one has to be opened on its own. The Windows dialog can already step. The Qt dialog should get Previous and Next buttons that do the same thing.

The stepping logic lives only inside the Win32 CWaveformDlg::Step. It walks NextMarkedByte over the document's m_damageMarks in the chosen direction. It skips any marked byte whose waveform ReadWaveform cannot produce, and stops at the first one it can read. Copying that loop into the Qt dialog would mean the two front ends could drift apart. So I'm moving it into the shared waveform code as StepWaveform. It returns the place and the waveform together, or nothing when no readable marked byte lies that way. Each dialog then only updates its own state. That shared code now has to include TapeSession.h.

On the Qt side, CWaveformView copies the wave at construction. After a step it would keep drawing the old signal. I'm making it hold a pointer to the dialog's m_wave and adding SetWave, which repaints. When stepping fails, nothing changes. A test should pin down that unreadable marks are skipped, that both directions work, and that the result is empty past the last mark.